The project word total is summed again with a walk over the whole outline every time it is asked for, even when neither the project file nor the outline has changed. It should come straight from a kept sum in that case. It must still update correctly when scenes are removed or added.

Today `ProjectWordTotal()` checks the file stamp. When the stamp matches, it walks the outline once to confirm every Scene is in `storedWords_`, then walks it again through `SumSceneWords`, on every call. The status display probably asks often, so I want to keep the sum itself together with the `Outline.Revision()` it was made at. The call can return it directly when both the stamp and the revision still match. `KeepWordCounts` and the full recompute set that pair. `SceneWordCountStored` adjusts the sum by the difference between the new and old count. I keep the sum as int64 and saturate only on output, so repeated adjustments cannot overflow. Writing a Part's or Chapter's page changes the file stamp too, and that would throw away the kept counts for no reason. `NodePages::Store` should report those pages as scene ID -1, which only refreshes the stamp.

The risk is a sum that goes stale after an outline edit while the file stamp still matches. The test should pin that down. Removing scene 7 right after a stored count must give a new total. A store for an unknown scene must still force a reread. Adding scene 7 back must count it again.